Binary columns in table files accept values that don't fit their field. A cell larger than its bytes can hold is silently cut when the record is built, so the upload carries a different number than the file says. Such cells should instead be rejected like other oversized cells. An eight-byte field is read as a signed 64-bit number, so it should accept nothing above that maximum.

Today CellFitsField only checks thousandths cells. Binary cells fall to the default case and always pass. EncodeBinaryCell then parses the text with StrToInt64 and writes it into the field's width, so excess high bytes are lost without any warning. I want a binary case that mirrors the thousandths one. It parses the cell as an unsigned 64-bit value with std::from_chars, requires the whole cell to be consumed, and compares the value against the largest value the width holds: 2^(8w) − 1 below eight bytes, and the int64 maximum from eight bytes on, because that is what the encoding reads. Counting digits, as the thousandths check does, can't express byte limits exactly. Reusing StrToInt64 would probably not report overflow. from_chars into uint64 reports out-of-range for a value like 99999999999999999999 and refuses any sign, and the stop == end test rejects trailing junk. An empty cell would also fail; whether that is right, and whether fixed-width cells arrive with their padding already trimmed, still needs a look. The header comment on CellFitsField should describe the new rule.

The test should cover both layouts. Exact maxima should pass: 255, 65535 and 9223372036854775807. One past each limit, including 9223372036854775808 on the eight-byte field, should raise error 22, and so should a 20-digit overflow.